Under sanitizer builds (ThreadSanitizer or AddressSanitizer), starting acquisition or the run-key watch sometimes reports failure. The worker thread has not signalled that it is running within the model's start wait. This happens on the first capture at an instrument's largest memory and on busy machines. Sanitized builds should give the thread enough time to come up. Plain builds must keep each model's own start wait unchanged.

Today startAcquisition and startRunKeyWatch each launch a worker. They return 1 only if that worker reports running within m_rules.startWaitMs, which is a per-model value. Under a sanitizer the thread runs many times slower. The first capture at the largest memory zeroes its buffers through shadow memory, and a loaded machine makes that worse. So the wait expires, and the start returns 0 even though nothing is wrong. The cleanest fix scales the wait at compile time. I detect __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, apply a factor of 10 in those builds and a factor of 1 otherwise, and route both waitRunning calls through one small helper in an anonymous namespace. The plain build then stays exactly as before.

I prefer this to raising startWaitMs in the rules. That would change every model's behaviour in release builds, and it would push sanitizer knowledge into the rules. The helper has to guard against overflow. If ms is larger than INT_MAX divided by the factor, it returns ms unscaled rather than wrapping to a negative or tiny wait. Clang reports these sanitizers through __has_feature rather than those macros, so the detection probably needs a look for clang builds. The tests that exercise this path are the ones that capture at full memory under a sanitizer, such as the find-toolbar restart test that captures on an mso instrument. They should start reliably there, without any change to timing in the plain build.